In the contact editor, the persons' tab is hidden while the window is first laid out. When you switch to it, the person grid's columns don't share out the grid's width. The columns should fill the grid, with the name column the widest and every heading readable, so the list is usable without resizing by hand.

The editor already installs itself as an event filter on several widgets and on edtPostnr. Its eventFilter handles clicks and the postnr focus-out. The column sharing happens in FormResize, which probably runs when the window itself resizes. At that point grdKontaktpersoner sits on a tab that isn't shown yet, so it has no real geometry and the shared widths come out wrong or stay at defaults. A hidden tab's widget is only laid out when it becomes visible. The grid gets a Resize event at that moment, and FormResize can hook onto that.

I could instead react to the tab widget's currentChanged signal. But a Resize on the grid itself also covers later resizes, and the existing filter can handle it. So I'll install the filter on the grid and call FormResize on QEvent::Resize for it, then still pass the event on to Window::eventFilter.

A test should open a contact that has a person, show the window, and switch PageControl1 to index 1. It should then check three things. Each of the five columns must be at least as wide as the "Funksjon" heading. The columns together must fill most of the viewport. Column 0 must be wider than column 1.